Importing a collector file from the command line with --import and through the library dialog's import should behave the same, but today the two paths can drift apart. The dialog words its refusals differently ("4. sor, eta0 oszlop: …") from the command line, and nothing checks that both accept the same rows from the same file. A user who tries a file one way and then the other should get the same rows taken and the same refusals in the same words. The dialog's preview should also say when a file was read as Windows-1250 or when a missing area was assumed.

The import preview in `confirmImport` builds each refusal line itself, as "N. sor, X oszlop: reason", and leaves out the column part when there is none. The command line probably reports refusals its own way, prefixed by the file path, so the same file gives two phrasings. There is also no test that runs both paths on one file, so any difference in parsing between them would go unnoticed.

The cause is that the wording lives in two places. I will not bend the dialog's format toward the command line's by hand. Instead, the preview will call the library's shared refusal describer, passing a name, so both paths share one sentence. The dialog passes only the base name from `QFileInfo(fileName).fileName()`, because a full temporary path would clutter the preview. The command line keeps the path it was given. A refusal then reads like "be.csv:4: eta0: 0-nál nagyobb" in the dialog. The existing replace-mode test must expect that new text instead of the "4. sor, eta0 oszlop" form. While I am in the preview, I will add two notes after the refusals: one when the file was decoded as Windows-1250, and one when the area was taken as 1 m² because none was given. The import result has to carry both facts.

The new test writes each case to `be.csv` in the test directory. It runs the real program through `QProcess` with `--import` and a separate `--library` file, then runs the dialog's `importBytes` on the same bytes and path. The program's path comes from an `EFFICIENCY_PROGRAM` definition, so the test target's build has to define it and build the executable first. That still needs a look.

The cases cover the awkward inputs. Aperture-referenced coefficients with no aperture area should give no row taken and status 2. An Excel Hungarian CSV has semicolons, comma decimals, CRLF line ends and Windows-1250 bytes; it should yield "Őrségi" with status 0. A compact JSON array whose second object has only a name should take "J" with status 2. A file without an area column should take "N" with status 0. An area of 1e308 is beyond any datasheet value, so nothing is taken and the status is 2. The last file has a name containing a tab, then "é" written once precomposed and once decomposed; the first "é" is taken and the status is 2, so the tab row and the normalized duplicate must both count as refusals.

The comparison stays narrow on purpose. From the preview I take the line right after the "Új kollektorok" header if it is indented, or an empty string if it is not. From stderr I treat as a refusal only a line that starts with the file path, a colon and a digit. For each such line, the preview must contain "be.csv" followed by the rest of it. The encoding and area notes are not in that form, so the test does not compare them. I also check the command line's exit code per case.

One fragile spot: the test reads `lines[added + 1]` after finding the header. That relies on the preview always writing the refusals heading after the new-collector list, which `confirmImport` does, so there is always a following line.